The window title never shows whether the declaration has unsaved changes, so a user cannot tell at a glance that work still needs saving. The title should carry an unsaved-changes mark. Any notice that the declaration was recovered should go away once it is saved.

Today SetTitle builds the title from the file name, or "Без имени" when there is none, followed by " - Zizaza 2017". It ignores m_saved. Meanwhile m_saved is assigned directly in the constructor, in DocumentChanged and in Restore after undo or redo. None of those spots refresh the title, so the title cannot follow the saved state even if SetTitle read it.

I want a single SetSaved(bool) that stores the flag and calls SetTitle. SetTitle then appends "*" after the name whenever m_saved is false. The new m_recovered status label, which is shown after a recovery, should hide once the declaration is saved, so SetSaved hides it on a true value. ResetHistory hides it as well, for when a different declaration replaces the recovered one. Routing every write through SetSaved keeps the mark from drifting out of step, which is better than patching SetTitle calls in at each site.

Saving code elsewhere that sets m_saved probably needs the same routing; I should check it. Tests should pin down a few things:
- The constructor gets an asterisk for a file from an earlier edition.
- An edit adds the asterisk.
- Undoing back to the saved point removes it.
- Saving hides the recovered label.